The participant table of a topic has a fixed number of slots. When every slot is taken, a new publisher or subscriber can claim only slots whose lease has run out. A process that is killed keeps its slot until the lease expires. So when subscribers come and go quickly, a new one can fail to register even though the holder of a slot is already gone. A slot also names its holder by pid alone, so a later process that is given the same pid passes for the dead holder. Registration should take back the slot of an ended process as soon as a claim needs it. A live process's slot must stay protected by its lease.

Today `register_role` first looks for the thread's own slot. If there is none it tries a free slot, then calls `reap_dead_participants_now`, which only reclaims expired slots of dead processes, and tries again. After that it looks for expired slots left by ended threads of this process. A slot's holder is identified by `pid` alone. A killed process therefore blocks a slot for the whole lease, and a reused pid makes a stranger look like the holder, or look like this process.

I will use the `reserved` bytes of `ParticipantSlot` for a 32-bit `start_stamp`, the low bits of the holder's start time. It goes at offset 12, so `deadline_ms` stays at 16 and the slot layout does not move. A stamp of 0 means unknown, which covers slots an older runtime wrote. `finish_claim` records the stamp when the claim is for this process and writes 0 otherwise. The ownership checks compare the stamp as well, but accept 0.

Lowering the lease would only shorten the wait, and it would put slow live processes at risk. Instead I add `reap_ended_participants_now`, which ignores the lease but still asks whether the holder has ended: gone, a zombie, or a different start time under the same pid. It shares a private `reap(now, whatever_lease)` with the existing lease-bound reaper. The register path calls it only after a claim finds no free slot. Pinned slots and this process's own slots probably still have to be skipped, which needs a look.

The test fills all 16 slots from child processes. It then kills one child in one case, bumps its stamp in another, and leaves it alive in a third. In the first two cases the claim must get that slot while its lease still runs. In the third it must fail. The role counts must come out right in every case.